When a folder holds many files that use ZAL's temporary names but do not belong to a dead run, handing a record back still works. The problem is that it returns one remark per file, so a folder with hundreds of them gives the user hundreds of lines. I want the report kept to a few lines, with the remaining files given as a count, so the messages stay readable.

Today settleFolder adds one remark through note() for each leftover it leaves alone. finishDeadRuns returns that list unchanged, and the class that holds the folders hands out m_remarks by const reference. Nothing caps the list's length, so a folder someone has filled with names like .zal-….run yields one French sentence per entry. I cap the list at the two exits rather than in note(), because settleFolder and the class still need every remark while they work. Only what leaves for the caller is shortened. With a cap of five, up to five remarks pass through as they are. Above that, I keep the first four and make the fifth a sentence saying how many other files are left as they are. That count is size − 5 + 1, so it covers every remark that was dropped. remarks() now returns a copy by value instead of a reference. Callers that held the reference probably need a look.

The test plants 200 such folders and hands back a record. The hand-back must still succeed, and it must return exactly five remarks. The last one must start with "196 autres fichiers". All 200 entries must still be on disk afterwards.